Today an original game audio archive can be put back only one at a time, by selecting it in the tree and restoring it. A user who has saved several SFX and stream archives and wants the game's audio back as it was must go through every archive by hand. I want one menu action that asks once and then puts back every archive whose original this program has kept. BankSlot.dat must also come out right afterwards.

Right now RestoreOriginalArchive does everything inline. It finds the selected archive, works out the SFX/STREAM type, resolves the archive and lookup paths with ResolveGamePath, builds a KeptOriginals, checks CanRestore, and then restores. A restore-all action needs the same steps for every archive. So I am splitting the body into pieces that both actions can share. KeptOriginalsOf returns an optional; it is empty after the error box when game paths are ambiguous. RestoreArchive packs a tree row's kept original back into the game folder the way a save does. It takes the row index so it isn't bound to the current selection, and it collects tool warnings into a string so that ShowToolWarnings can show them once at the end. RestoreBankSlots writes BankSlot.dat back as kept, but grown for the slots the other SFX archives hold now. Restoring one archive must not shrink buffers that another saved archive still needs.

RestoreAllOriginalAudio walks the model's archive indexes and skips anything that is neither SFX nor stream. It returns at the first ambiguous path rather than doing a partial job. If nothing is kept, it says so. I need a new restoreAllAction in the header and a forward declaration of KeptOriginals. Tests should cover these cases: an empty kept set gives an information message; several kept archives are all restored with a single confirmation; and BankSlot.dat afterwards still covers the SFX archives that were not restored.